Every settings save parses the whole text again with the reader's rules before writing it, and refuses to save if the reader would object. The text is already built to read back, so this costs time on every save and keeps a failure path that should never fire. Saving should simply write.

Right now SettingsFile::Write runs SafeXml::ReadText over the raw UTF-8, passes the result and xmlKeys to ProblemWith, and if a problem comes back it returns unreadableSaveText followed by that problem and never touches the file. Only after that does it resolve the link and hand the bytes to FileReplacer::Replace. The guarantee that the text reads back belongs where the text is composed, probably in ComposeReadable, so checking it again here is a second full parse on every save.

I drop the check and update the comment so it points to where the guarantee lives. I still need to confirm that every caller of Write gets its text through that composition and that no path passes hand-built text. unreadableSaveText, and maybe ProblemWith, could then be unused and need a look. A test should check that composed settings still save and read back unchanged, and that link-resolution errors are still reported.